The shop generator's options type, ShopSpec, reads as a specification of a shop when it is really the list of ingredients handed to makeShop. It also sits right beside the unrelated RegistrySpec. It should be renamed across the helper, the command-line maker, the benches and the tests, without changing behaviour.

The shop helper header declares a struct ShopSpec holding the database (a local path or "host:path"), the product and department counts, the seed and the newspaper preselection flag. makeShop takes it as its argument. This test fixture keeps one as a member called shopSpec. In setUp it points the struct at the scratch database, asks for 300 products and stores the summary that makeShop returns. The "Spec" suffix makes it look like a sibling of RegistrySpec and suggests a description of the shop rather than how to make one. I'm renaming the type to ShopRecipe and the usual variable to recipe. A typedef alias would keep both names alive, so I'm doing a clean rename.

This is purely a rename, so every user has to move together: the struct and the makeShop declaration in the header, and the maker's main. Also the test files, including the fixture member here and its uses in setUp, and the bench setup code, where the repeated make-then-load sequence is worth folding into one small helper while I'm there. No field or default changes, so the existing tests should pass unchanged. A clean build of the whole project is the real check that no caller still uses the old name.